The undo command for climate edits carries its own private helper for reading a climate value by side, season and quantity. The project also needs to read these same values, so there are now two copies of the lookup that can drift apart. The undo code should read climate values through the project's shared accessor, so every caller gets the same answer.

Right now the undo file has a local climateValue(climate, side, summer, quantity). It picks insideSummer/insideWinter or outsideSummer/outsideWinter from the Climate, then returns m_T, m_rh, or m_Rs, with m_Rs as the default branch. Two places use it. One is the M2_UndoClimate constructor, which uses it to decide m_changed. The other is swap(), which uses it to read the winter and summer values before exchanging them. I want the project to own this lookup as Project::climateValue(side, period, quantity), taking the Climate::Period enum instead of a bool. The other files probably gain that member, and it needs a look to confirm it returns the same thing for every quantity. In particular, it must still fall back to Rs for anything that isn't T or rh, or the swap will read the wrong field.

Passing the period enum is cleaner than keeping the bool, because swap() already works with Climate::Summer and Climate::Winter. In the constructor I map summer to the period with a ternary. After the change, the local `climate` reference in swap() may only be used further down, or not at all. I should check that, so I don't leave an unused variable. Tests should cover two things. First, creating an undo command with a value equal to the current one gives m_changed false. Second, swapping still exchanges winter and summer values on both sides and for all three quantities.